When the host names an archive by its short alias because the ANSI code page cannot spell its true name, and the archive holds an item with that same true name, extracting into the archive's own folder is not recognised as writing the archive over itself. The archive can be truncated or overwritten. The item should instead be skipped and reported as an attempt to extract the archive on top of itself. The command should return the user-skip result, and the archive's bytes should stay intact.

Today `IsTheArchive` first compares the target name with `st->cmd.archiveName`, ignoring case. It then asks `OsGetFileId` for the ids of both paths by name and compares them. The comment promises that any name reaching the same file counts: a short alias, another spelling, a link. That fails here. The archive name the host passes is the 8.3 alias, while the item's target is the true Unicode name, and the name comparison rightly misses. The id lookup takes the target as a narrow string. The true name has characters the ANSI code page lacks, so that lookup probably goes through a path that cannot reach the file. It then fails and the function answers "not the archive". Extraction goes ahead and truncates it.

I don't want to widen `OsGetFileId`'s name handling in isolation. The important question is whether the file the extractor is about to create or replace is the archive. So I open the target the same way it would be opened for writing, through `TargetFor(st, target)` and `OpenTarget` with a shared read mode, and take the id from that handle. The check then resolves the name exactly as extraction will. If the open fails, nothing is there to clobber, so the answer is false. The handle has to be closed on every path. The archive side still goes by `archiveName`, which is the alias the host gave and which resolves fine.

The test belongs in the wide-names suite and runs only on Windows. It writes the archive under a Russian name with `CreateFileW`, holding a single item of that same name. It gets the alias from `GetShortPathNameW` and skips if there is none or it equals the long path, as on volumes with 8.3 names off. It extracts everything into the archive's folder with overwrite on. It checks for `UZ_ERR_USER_SKIP`, that the archive's leading bytes are unchanged, and that the first error report mentions "on top of itself".